The person score file and the report's score grid are meant to show the same measures for every score, but they can disagree, especially in the grid's first column. Both should come from one search so that the file always matches the printed table.

Today two separate loops produce these measures. `write_score_grid` searches each of the three columns starting from `start`, and each row starts from the measure of the row above it. In the first column that chain includes row 0, so score 1 starts from `lowest.measure`. `person_measures_for_scores` skips k <= 0 with `continue` before it updates the start point, so its score 1 starts from the item mean instead. A search that begins somewhere else can settle on a slightly different measure, so the file and the report drift apart. The comment says they should match, but the code does not guarantee it.

Patching one loop to copy the other would leave two copies that could drift again. Instead I am adding one function next to `score_search_persons` that fills rows 0..range in grid order. It places `lowest` and `highest` at the ends, searches the rows in between, and carries the start point through row 0. Both callers use its vector: the report takes measure and error for each cell, and the file takes measure, error and information. Order matters: k == 0 is checked first, so a range of 0 gives `lowest`, and the size is clamped with max(range, 0). The header needs `<functional>`. A test should check that the file's measures equal the grid's for a range that is not a multiple of 3, and that score 1 is searched from the lowest measure.